A user who writes a query cannot tell, from the outside, which of its features run through a compiled kernel and which fall back to the general interpreter. When a feature is slow there is no way to learn why. It may be wholly the interpreter's because of a group by, a where function or similar, or its kernel may hand particular entities back to the interpreter. We want a way to ask, for the same inputs a query takes, how each feature in query order was computed. The answer should cover the kernel's shape, or else the first uncompiled part, plus per-reason counts of entities handed back.

Today EventContext exposes stream_records_from_expr, which plans and runs a query and hands rows to a RowSink. Nothing reports the path each feature took. The compiler already decides per feature whether a kernel exists, for example in compile_cond. Kernels also decline entities at run time, and those declines live in each worker's kernel_state. That state is dropped when the worker's thread ends. So all the information exists, but it never leaves the run.

I do not want a separate planning-only entry point. Declines only exist once entities are actually evaluated, and which entities decline depends on the data and the dates. The honest answer comes from running the query itself. So I'm adding feature_paths, which takes the same arguments as stream_records_from_expr minus the sink. It runs the query with its rows dropped and returns a vector of FeaturePath. Each entry holds the feature's alias or text, the path string, the "why" for interpreter features, and the declines as ordered (reason, count) pairs. Both public calls become thin wrappers over a private run_query that takes an optional paths pointer. Null keeps the streaming call's behaviour and costs nothing extra. Sharing one body also means the errors match, as the header comment promises.

For declines, each worker takes its scratch's counts when its thread finishes. A mutex-guarded tally merges them, which avoids contention per entity. split_entity_rows and run_until_error need the tally threaded through. On the compiler side, compile_cond and compile_cond_or_row gain an optional why out-parameter. It names the first node not compiled, including one inside an and/or. One edge case needs documenting: when a parallel query splits an entity's dates into ranges, each range is evaluated separately, so a decline counts once per range. Variable definitions are features too and must appear in order.

Tests should cover each form's path and its why string. That includes aggregations with where/group by/having, obs_dt, entity id, the two date_diff shapes, per-date expressions, variables, and each interpreter reason. Further tests should cover decline counts under parallel splitting with a chunk size.